Parts of the C++ sources, including the colour matcher's SIMD scan loop, do not match the project's formatter style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. The code should be reformatted so that running the formatter yields no further changes, and its behaviour must stay exactly the same.

In the colour matcher's scan loop, the statement that sets `bits` from the movemask of the compare against zero is broken after the opening parenthesis of `static_cast`. The formatter instead wants the break after the `=` and the whole cast on one continuation line. The other sources appear to have the same kind of drift: long lines past the limit, one-line `case` bodies, and access specifiers not indented. Running the formatter over the tree is better than fixing lines by hand, because only then does a later formatter run stay clean.

This is whitespace only. The casts, the shift by `16 * k` into `inRange`, and the `kFirstBytes` early return all stay exactly as they are. No new test is needed. The existing suite, including the check that the fast colour scan finds exactly what the rule finds, should pass unchanged, and a formatter check on the sources should report no changes.